Whole-program AVR HEX files that avr-gcc tools produce mix flash, EEPROM at 0x810000, fuses, lock bits and signatures in one file. Loading such a file into one memory today does not keep the memories apart. Its EEPROM or fuse bytes are either treated as stray flash data past the memory's end, or a guess picks the EEPROM offset. Each memory should take only its own region of the file. The bytes that belong to other memories should be left out, with a warning that names each of those memories and gives its byte count. Plain flash or EEPROM files must load as they do now.

Today this file can read an image and lay it into a buffer. PlaceImageFile puts HEX records at their own addresses and counts whatever falls outside the buffer, and OutsideMemoryWarning reports that count with the first outside address. Nothing here knows the avr-gcc address map. The EEPROM offset is guessed elsewhere: it is 0x810000 when the file has bytes between that and the fuse base, or when its lowest address is at least that high, and otherwise 0. LayImage then scans runs to find the bytes past the memory's end. Fuse and lock decoding lives in another helper with its own fixed addresses. So a combined file loaded for flash reports its EEPROM and fuse bytes as lying past the end of flash. That is misleading, and the same map is spread over several places.

I want one table of AVR regions in this file: flash at 0, EEPROM at kAvrEepromHexBase, fuses at 0x820000, lock bits at 0x830000, signature at 0x840000 and user signature at 0x850000. Each region runs up to the next one's base, and the last runs up to kAvrHexEnd. PlaceAvrImage cuts every run at these boundaries. The slices in the wanted memory are copied into a fresh HexImage, and its base is that region's base. Slices in any other region are counted per region, and anything above kAvrHexEnd is counted as well. The new image is then placed with PlaceHexImage. The outside count therefore measures only real overflow of the chosen memory, and the caller can drop its own past-end scan and read placed.outside.

I won't keep the offset guess. It only answers where the EEPROM starts. It cannot tell the flash path to ignore EEPROM bytes, and it gives no per-memory counts to warn with. Cutting by region answers both questions at once. Binary files, and HEX files whose end is at or below kAvrEepromHexBase, go straight to PlaceImageFile. That keeps a plain flash file, or an EEPROM file written at low addresses, at its own addresses as before.

Edge cases: a run that straddles a boundary must be split exactly, with the byte offset taken from run.offset plus the distance from run.address. If the wanted memory has no bytes at all, own stays empty and base stays 0, so placed.inside is 0 and the caller's no-data message still fires. Bytes above kAvrHexEnd get a null name, which OtherMemoriesWarning renders as "above the AVR memories". That warning joins one line per other memory with "\r" and picks "byte" or "bytes" by count.

ReadAvrImageBits reads the three fuse bytes and the lock byte through AvrHexBase. It counts as stray only the bytes from the fuse base up to the signature base. Signature bytes are probably no longer stray, so the caller's error text that says "from 0x820000 up" needs a look. I also move the empty-file and missing-end-record texts into EmptyFileError and CutShortWarning, probably so other callers can show the same wording. The header needs the new declarations, AvrHexBase replaces kAvrFuseHexBase at the call sites, and AvrEepromHexOffset users must move over.

Tests should pin down several things. The avr-objcopy EEPROM sample at 0x810000 still places 16 bytes with no others. A whole-program image placed into each memory gets only its own bytes, with correct per-region counts. A run crossing a region boundary splits cleanly. A byte above kAvrHexEnd shows up unnamed. A low-address file keeps its old placement.